The demo mode sometimes fails to connect. The router simulator picks any free UDP port, and the program then listens on that port plus 10, but nothing checks that this second port is free. When it is already taken, the demo's Connect fails. The demo should reliably end up with a usable pair of ports. If none can be found, it should report a clear error.

Right now DemoRouter::Start builds a sim::RouterSim bound to 127.0.0.1 with udpPort 0, so the OS chooses the port. If Start fails, it fills in the error and returns false. Elsewhere the program listens on sim->port + 10, and that port is never checked here. A busy neighbour port therefore shows up later as a Connect failure that looks unrelated. I can't easily pick both ports up front, because the router's port is only known after the simulator starts. So I'll start the simulator, then probe port + 10 by creating a UdpLink on it. If Create returns LinkResult::kOk, I keep this simulator. If not, I stop the simulator and retry, for at most 20 attempts.

There are some edge cases. A port near the top of the range is rejected when port + 10 would exceed 65535. A hard Start failure still returns immediately with the simulator's message. Running out of attempts gives the "no free pair" error. The probe UdpLink closes when it goes out of scope, probably, so there is a small race before the program binds; that needs a look. I need to include transport/UdpLink.h. A test should occupy the port + 10 slot and check that Start retries, or fails cleanly.